Reading a large result from PostgreSQL through a connection is slower than it should be. psqlODBC reads every result through a server-side cursor. The server plans cursors for only their first tenth of rows, so it can pick a plan that walks an index row by row. That plan gives the first rows sooner but costs more over the whole list. A record set is nearly always read to its end. Connections to PostgreSQL should therefore have their queries planned for all rows, and the session setting should show that the connection plans cursors that way.

When `Connection::Open` finds that the DBMS is PostgreSQL, it currently calls `SpeakUtf8` and then stops. The server's `cursor_tuple_fraction` is left at its default. psqlODBC runs every result through a cursor, so each plan is tuned for a fraction of the rows. That is wrong for how record sets are consumed here. The fix is to issue `SET cursor_tuple_fraction = 1` on the same connection right after the encoding is settled.

`SpeakUtf8` already has a statement that executes SQL without reading a result. It builds an `odbc::Handle`, calls `SQLExecDirect` and passes the outcome to `odbc::Check` with `kSource`. `AskText` repeats the same steps before it fetches. Adding a third copy would be noise. I will factor those steps into a small `Run` that returns the statement handle. `AskText` can then fetch from that handle, and the SET calls just drop it. A failure is still raised through `odbc::Check` as it is today.

I considered putting the setting into the connection string or DSN options. A session SET is the one place under our control whatever the user's ConnSettings say. It also comes after the encoding check, so a refused session still fails first. Only PostgreSQL gets it, because other drivers would reject the statement.

One test should open a PostgreSQL connection and check that `SHOW cursor_tuple_fraction` reads "1". The existing long-result test runs other statements and a transaction while a read is still open. It should grow to enough rows to go past two of psqlODBC's fetches, so the cursor path really gets exercised. Its interleave points should scale up with the row count.